Once the input has been read, a run currently goes straight to the end: nothing is echoed, units are not converted, and no report or plot output is produced. The program needs to run the real sequence. It should echo the input and convert units. An EI-only run should compute the bending properties of each section. Otherwise it should lay out the pile, solve every load case (or LRFD combination) to convergence, and write the pile-head summary. It should then run the stiffness-matrix, pushover and buckling studies when they are requested. Runtime failures (an unwritable report, excess deflection, non-convergence) must stop the run with their error codes.

At present `Run_Sequence` is an empty function, and its comment says a run that has read its input goes straight to the end of the run. The readers, section computations, p-y dispatch, iteration driver and the closing-analysis drivers all exist or are arriving, but nothing calls them. My job here is to be the orchestrator. Most of the real work belongs to other units, so I keep the file to ordering, head-condition setup and error exits.

The top of the sequence has a fixed order. I write the "Reading of input data completed" message. I set `b_Units_Converted` from `IUNITS` and set the unit labels. I rewind the report, and raise runtime error 7 if that fails. Then I write plot line 1, chain the soil layer tops and write the input echo. Unit conversion has to come after the echo, so the echo shows the values as given. I then branch on `i_Analysis_Type`. The EI-only branch writes plot line 2 and runs the section loop. The full branch lays out nodes and assigns them to sections before the section loop runs, because the full analysis is the only place that loop sees nodes. The section loop writes the chapter head once, at section 1, and its wording depends on whether thrusts come from interaction input, LRFD combinations or head loads.

Each load case gets a fresh node layout at the original pile length. I capture that length once, because the deflection-versus-length study can change `rd_Pile_Length`. The layout fills distributed loads, or LRFD factored loads, sets EI and initial EI at each node, and sets soil movement and the starting moduli. It then sets the head condition, either from the LRFD factored loads as shear and moment or from the load type of the case. The same layout logic also exists in the driver steps, but I don't reuse it. It starts its moduli with `VuggyOnly` rather than `VuggyAndMassiveRock`, zeroes loads across the whole table, and treats distributed profiles differently. Merging the two would quietly change one path or the other.

The iteration goes through `Iterate_Pile_Solution` with a NaN test, per-iteration maxima reset and tracing. Only a full analysis updates EI for the current thrust. Reaching the deflection limit writes runtime error 9 to both report and messages and stops with 209. Hitting the iteration limit writes the non-convergence report and stops with 210 for every head type: the remaining cases could not be reported and the return code would not change. For a non-finite result I simply return, on the understanding that error 28 is raised inside the iteration. I still need to check that this holds. Printing of p-y curves is suppressed until case 1 converges, and is then restored for that case only.

Edge cases to handle. Under LRFD, the number of combinations replaces `i_Number_of_Load_Cases` in place, because later writers read that count. `i_Current_Load_Case` is left at one past the last case before the summary is written. The stiffness-matrix analysis reuses load-case rows, so I save and restore row 1's type, two conditions and thrust around it. When a closing analysis is not requested, its plot placeholder lines (11, 16 and 18) must still be written so the plot file layout stays fixed. The layer chaining stops at `kLayerTableSize`, so the top of the next layer is never written outside the table.

Tests should check several things. An EI-only run should produce plot line 2 and the section progress messages, with no blank line after the start line. A two-case full run should give both converged-case messages and the summary. An LRFD run should use the combination count. Forced non-convergence should end with code 210, and an overshoot of the deflection limit with 209. An unwritable report should give error 7. Load-case row 1 should be unchanged after a stiffness-matrix run.